Removing secrets from a shell history file has two gaps. The backup only learns which lines were taken after the file has been rewritten. If that last step fails, Undo has nothing to put back, and the user only gets a warning. Also, if a busy shell appends a line between the read and the final check, the file counts as changed. It is read again and may end with "kept changing". The record should exist before anything is written, appends at the end should be kept instead of forcing a retry, and any problem should say exactly what could not be carried over.

Today `backUpForRemoval` stores the manifest item with an empty `removed` list. After the rewrite, a separate `recordRemoved` reopens the manifest, finds the item by its original path, fills in the list and saves it again. If that fails, `record` turns the failure into the "Removed, but Undo can't put these back" problem. The lines are gone and the backup claims nothing was taken. The only-if-unchanged check compares a `Stamp`: size, modification time and inode as texts. Any append moves the size and the time, so the removal reads again. `carry` then copies whatever appears after the check, going to the file by its path.

The fix for the record is to pass `removed` into `backUpForRemoval`, so it is stored in the same step that copies the bytes, before the rewrite. A second attempt for the same file already replaces the copy, and it should replace the record with it. Retrying `recordRemoved` would not close the gap, because the write has already happened by then. Recording early has a cost. If the write later fails, the manifest names lines that are still in the file. So undo has to put back only what is missing, and I need to check that the undo code really does that. With that, `recordRemoved`, `noRecordProblem` and the `record` helper go away.

For the check, I replace `Stamp` and both `stamp` overloads with a byte test. `startsWith` asks whether the open file still begins with exactly the bytes read. When `grown` is allowed, the file may be longer. If it is shorter, or has different content at the same size, it still forces a re-read. `carry` then writes into the new file's descriptor rather than by path. It reports what did not reach the file the path names now. This covers the case where something replaced the file after our rename, where a path-based copy would silently go elsewhere. A program that still holds the old file open will keep losing lines, and `stillOpenProblem` probably reports that. The callers of `backUpForRemoval` and `AppendCarry::carryOver` need updating to the new signatures.

Tests should cover these cases:
- The manifest lists the removed lines before the rename hook runs.
- A line appended in `betweenReads` survives without a re-read.
- A same-size edit and a truncation still trigger a re-read.
- A retry overwrites the earlier record.
- Undo after a failed write leaves lines that are still present untouched.